When I pass --json to the command-line tool and something goes wrong, the error comes out as plain text on stderr and nothing useful appears on stdout. A script that parses JSON therefore gets nothing it can read. This happens with unknown commands, bad global options, a missing data folder and a configuration that cannot be opened. With --json, every error should arrive as a JSON document on stdout, and without it the text output should stay as it is. A command that exists but is not available should also exit with a code a caller can tell apart from a usage mistake.

Right now `run` writes every early failure straight to `err`. That covers a bad global option, a missing command, an empty `--root`, an unknown `--variant`, an incomplete `table` subcommand and an unknown command name, and most of these also print the usage text. Later failures behave the same way. The missing per-user data folder and the unusable program folder are written to `err` by hand. `useProject` does the same for a missing configuration and for a bad folder name. Only the failures that go through `fail`, `usageError` or `reportWritten` share a common path, and that path knows nothing about JSON either. That is why a `--json` caller sees only stderr text.

The hard part is that JSON mode can only be known for sure after the command is found and its arguments are parsed, but several errors happen before that. For those I scan the raw words for a literal "--json" before any parsing. Then I route every pre-command failure through one local lambda. It prints an error document to `out` when JSON was asked for. Otherwise it does what the code does today: the message, if any, and the usage text when it applies, on `err`. It always returns `kExitUsage`. This is deliberately loose, because a "--json" word counts wherever it sits. I accept that, because the only alternative is to ignore the request until the command is known, and for these errors that moment never comes.

Once the command is known I set `ctx.json` only if the command actually declares a `--json` option and the parsed args contain it. From then on, failures go through the context. The folder errors become `fail(ctx, ...)`, and `useProject` uses `fail` too, so configuration errors follow the same mode. A command with no `run` goes through a general error reporter with `kExitNotInThisBuild` instead of `kExitUsage`, since "not here" is not a usage mistake. The helpers `fail`, `usageError` and `reportWritten` leave this file for a shared place, because command files call them as well. They now have to respect `ctx.json`. The command files also need a helper for the "not in this build" cases, and some exit codes there get corrected. I still need to check that the shared `usageError` drops the usage text in JSON mode.

There are edge cases. With no command at all, the old message was empty and only usage was printed. An empty JSON error is useless, so in JSON mode I give "no command given" and keep the text behaviour otherwise. `--help` and `--version` keep printing plain text to `out`, and that is fine. If someone passes `--json` to a command without that option, the pre-command errors would come out as JSON but the parse error would not, because `ctx.json` stays false. I can live with that difference.

I need `<algorithm>` for `std::ranges::find` and `any_of`, and the JSON header for the error document builder.

Tests should check the following. An unknown command with `--json` prints a JSON error on stdout, nothing on stderr, and exits with `kExitUsage`. The same call without `--json` prints the message and usage on stderr as before. A bare `--json` reports "no command given". `--root ""` and a bad `--variant` follow the mode. A command without an implementation exits with `kExitNotInThisBuild`. A missing configuration under `--json` gives a JSON error and whatever exit code the calling command picks.